The OCR module lookup picks the wrong module in two situations. An installed program falls back to a build tree's module when the quorvane-ocr package is missing but an old build tree remains on the machine. A program run from the build tree uses the installed module whenever one exists, instead of the one built beside it. Each program should load its own kind of module: a build-tree program the built one, an installed program only the installed one. An explicit QUORVANE_OCR_MODULE override should still take priority.

Today ModulePath returns QUORVANE_OCR_MODULE when it is set. Otherwise it returns the installed path if that file exists or if the built file does not, and the built path only when the installed file is missing and the built one is present. The choice depends on which files exist, not on where the running program lives. So a developer running from the build tree silently gets the packaged module whenever quorvane-ocr is installed. An installed program with no package but a stale build directory loads that leftover module instead of reporting it missing. Adding more existence checks would not fix this, because the real question is where the program itself came from.

I will resolve /proc/self/exe and QUORVANE_BUILD_TREE with canonicalFilePath. I pick the built module only when the executable's canonical path starts with the build tree plus "/". The trailing slash stops a sibling directory with the same prefix from matching. If QUORVANE_BUILD_TREE does not exist, it canonicalises to an empty string, and I treat that as not in the build tree. QUORVANE_BUILD_TREE probably has to be defined in the build files next to the two module paths. Tests should cover three cases: the override still wins, a binary inside the tree resolves to the built path, and an installed binary gets the installed path even when the built file exists.